The helpers that build hostile test documents (the form chain, the form tree, the tiny tiling pattern and the deflate-bomb image) are wrapped by hand, and that wrapping does not match what the project's formatter produces. Each time someone runs the formatter over these files, unrelated reflow gets mixed into real work. The hardening tests are being extended now, so this is a good time to fix it. The helpers should be laid out the way the formatter wants them. The documents they produce must stay exactly the same, byte for byte, so no existing test changes meaning.

Each of these inline helpers assembles a small PDF from strings. FormChain gives every form XObject but the last a resource dictionary that points at object 5 + k, and the last form paints a filled rectangle. FormTree does the same, except each level refers to the next form twice, through /A and /B. TinyTilingPattern builds a tiling pattern whose BBox, XStep and YStep all come from the step string. FlateBombImage declares a width by height DeviceRGB image whose data is Deflated of width * height * 3 zero bytes. The logic in all four is fine. The only problem is that their long Stream(...) calls are broken across lines in a way the formatter would not choose.

I want the formatter to decide the layout, not me. If I fix the lines by hand, they can drift again. The code does tempt me toward a bigger cleanup, such as pulling the dictionary text into named locals the way FormChain already does with resources. I am leaving that alone. It would turn a cosmetic change into a structural one, and it would make the change harder to check by eye. Every concatenation and argument stays exactly where it is, and only the whitespace and line breaks move.

The risk in a reflow like this is changing meaning by accident, so I check the spots where that could happen. In FormTree, the parentheses around the ternary must stay, so that "/Resources " is joined to either "<< >>" or the /A /B dictionary, and not joined to the condition. The std::string("<< >>") on one branch must also survive, because it gives both branches the same type. In TinyTilingPattern, the " " between the two step values only moves to a different line, so the BBox still reads "0 0 step step". In FlateBombImage, the static_cast<size_t>(width) has to stay on the first factor, so the multiplication is done in size_t rather than int.

The same formatting pass touches the neighbouring hardening test file: the posix_spawn call, the HostileCase member comments, the tight argument vector and the HostileCases entries. It also touches the nesting-depth throw in Document::LoadPage, whose message text stays identical. A new test is going in alongside this, checking that --page-time-limit also covers opening a huge sparse file with no cross-reference table. That test is separate work, but it lands in the same files, which is why I want them clean first.

For verification, the existing hardening cases should keep their expected statuses, messages, time limits and memory limits with no edits. That only holds if the generated documents are unchanged. It is also worth comparing the helper output for a few arguments, such as FormChain(3), FormTree(2), TinyTilingPattern("0.02") and a small FlateBombImage, before and after the reflow to confirm the strings match exactly. Finally, the formatter should report nothing left to change in these files.